The windows that show the link's output (Terminal Mode, "Simulate Infos", the transceiver and GPS status windows) should be built on a user-interface layer that sits over the link and owns those windows, as the main window will hold them. The link itself should not carry them. The pseudo-terminal tests still build these forms straight on the link, and each test repeats the same long setup of transceiver, port, link and window. Those tests should follow the new construction. They should also share one setup, so that a new scenario over the simulated transceiver is quick to write and the tests cannot drift apart.

Today each pseudo-terminal test builds everything itself, in the same order: a PtyPair, a SimShell, a SimFdTransport on the master fd, the TestPlatform, a SerialPortOnPty, the Foundation with its DataPath, the Link and the FakeLinkWindow, and the two Terminal Mode tests add a FormHolder for TerminalModeForm. On top of that each of the two Terminal Mode tests has a local DeleteLetGoWindows guard that flushes deferred deletes and its own runUntil lambda around QTest::qWaitFor and Timer1_Timer. The three tests have already drifted apart. Only the upload test advances the clock while TransferLineSent is set. The SimInfo test never calls RegisterUploadStreaming and spells out its wait loop inline.

The forms now take the UI layer, so TerminalModeForm and SimInfoForm must be built from a LinkUi that wraps the link. MainForm is moving to hold a LinkUi and to build its terminal form from it. I want the tests to build the forms the same way the main window does. Rather than threading a LinkUi through three copies of the setup, I will move the setup into one struct, TransceiverOnPty. It will hold all of these members, with linkUi built on link and the terminal holder built on linkUi. Its constructor sets DataPath, registers upload streaming and attaches the fake window. A gtest fixture class would also work, but the upload case is already a TestWithParam. A plain struct each test declares keeps both kinds simple.

Member order matters. pty must come before transport and port. f comes before link, link before linkUi, and linkUi before the terminal holder. They are destroyed in reverse, so the holder goes before the UI layer and the link. The destructor body flushes DeferredDelete before any member is destroyed. That keeps the old guarantee: a window Esc lets go is deleted before the link it reaches, however the case ends.

The helpers return values instead of asserting, so the test body keeps ASSERT at its own level. Open() checks pty.IsOpen() and port.Serial.Open(). Connect() queues "st -l" and waits for state 0 and MesConnected. EnterTerminal() returns the form, or nullptr if the prompt "can0:/$ " never appears within RunUntil's 10000 ms. One edge changes here. The transport used to be built only after the pty was known to be open. Now it is built as a member, before Open() is checked. I should look at whether SimFdTransport tolerates an invalid master fd. Two other changes need a check too. RunUntil now advances the clock by 100 ms only when TransferLineSent is set, and the SimInfo test now gets upload streaming registered. Neither should change that test's exchange, which stays "", "db usrrep 80 1", "st -l". In the upload test, CheckInfos is still installed before Open and Connect, and polls is cleared after connecting.

Elsewhere the status window tests move out of the config dialog tests into a link UI test on DialogueFixture that owns a LinkUi. The main window's constructor and its terminal holder switch to LinkUi. The test's includes gain link/ui/LinkUi.h.

The assertions themselves stay as they are, only reached through the fixture. The typed line appears once, not echoed again. The password shows as "***" and never as "n1". Esc clears TerminalModeRequested, turns on Timer2 and unloads the terminal. After an interrupted typed upload the poll is answered again, exactly one file is stored padded to 1000 characters, and the error queue holds one entry. In SimInfo, the chosen number 80 reaches InfoLog.txt.